Parameters should be typed and shown in their own units. On the command line, `--set Time=0.8s`, `--set "Time=800 ms"` and a bare `Time=0.8` should all mean a swell of 0.8 seconds. `--set "Depth=100 %"` should also be accepted. `--list` should give each parameter's range and default in its unit, for example a time range in seconds, a level range in dB down to -inf, a percentage, and "on" for a switch. Users think in seconds, milliseconds, dB and percent, not in normalized values, so both what they type and what they read should use those units.

The render tests drive the default plugin through `RenderWithDefault` with `--set`, `--load-state` and file arguments. Nothing yet checks that a typed Time actually produces a swell of that length, or that the list uses units. Typed text is now being read in each parameter's own unit in several places. The dispatcher's `effString2Parameter` now refuses out-of-range or non-numeric text and keeps the value, where before it clamped it and read "loud" as 0. The editor's entry box accepts "-6.5 db" and reports why it refuses a text. The command line should follow the same rules. My plan is to pin that with behavioural tests on the rendered audio, not on the parser alone, so that a unit mistake (milliseconds read as seconds) shows up as a wrong swell length.

For the swell test I build a 4 s mono file at 44100 Hz.
- A short decaying 441 Hz note, starting at 0.1 s with a 0.05 s time constant, arms the detector.
- From 1 s, a steady 0.5-amplitude sine follows. At full depth its gain should rise linearly from the attack over the Time typed.

Measuring the exact onset is fragile, so I measure the rise from a quarter to three quarters of the tone's level instead. That rise takes half the swell, so doubling it gives the Time. Levels are RMS over 441-sample windows (ten cycles, 10 ms), scanned from the window at 1 s and normalized by the tone's RMS of 0.5/√2. The primer has decayed to nothing by then. The first windows crossing 0.25 and 0.75 quantize the result to 20 ms steps, so a tolerance of 0.03 s on 0.8 s is tight enough to catch a wrong unit and loose enough for the quantization. I loop over "Time=0.8s", "Time=800 ms" and "Time=0.8" so that the suffix with no space, the spaced suffix and the bare number are all covered. The test needs `<numeric>` for `std::inner_product`.

The list test checks substrings of `--list` output:
- "0.010 to 10.0 s" and "0.32 s" for Time. Its normalized value maps as (log10(s)+2)/3, as the editor test uses, so 0 to 1 spans 0.01 to 10 s and the default of 0.5 reads as about 0.32 s.
- "-inf to +6.0 dB" for the level.
- "70.0 %" as a percentage default.
- "on" for a switch.

On failure the test prints the whole output so the formatting can be seen.

The list formatting probably reuses the plugin's own display text, and the `--set` parsing should share the unit reader that the dispatcher and editor use. Keeping a single reader avoids three subtly different parsers. Whether `--set` reports a refused text as a non-zero exit still needs a look; these tests only assert success for valid input.